Reading a text field out of a platform::Dictionary takes a hand-rolled "look up the value, then ask it for a string" step. That step appears in several places: the ad parser's stringForKey, two copies of stringEntry (search request and animation data), and inline copies in the header reader, the DMSG handler's stringParameter and a stringFor helper. The copies are identical, and each new reader tends to add another. The dictionary type should provide this lookup itself so every caller shares one definition. Callers' behaviour must stay exactly the same: null for a missing key or a non-string value.

In this file, stringForKey does dictionary.get(key) and returns value->asString() when the key is present, otherwise nullptr. Several places use it: cappedStringForKey, webURLForKey, the "rb_type" lookup in rewardFromValue, and the "ad_size", "orientation" and "_native_request_identifier" reads in DVAAd::readDictionary. The helper does nothing specific to ads. It is the generic "text at this key, if any" operation, and the same body appears under other names elsewhere in the codebase. The duplication comes from Dictionary not offering a typed string accessor.

I'm adding getString(key) on Dictionary, next to get and getMutable, with the same body the helpers have now. An alternative would be to put one free function in a shared utility header. I prefer the member because it reads naturally at call sites like entry.getString("rb_type"). It also keeps the "absent or wrong type" rule beside the dictionary's own lookup, so later readers find it without searching for a helper.

The semantics must not change. A missing key yields null. A key holding a number, boolean or nested dictionary also yields null, because that is what asString gives for non-strings. The callers' checks stay as they are. cappedStringForKey still rejects text whose size exceeds kDVAAdMaxCreativeLength. rewardFromValue still requires both type and amount and rejects a type over 1024 characters. The orientation mask is still applied only when it is nonzero. Only the lookup moves.

Beyond this file, I delete both stringEntry copies and switch their callers to search->getString and animation.getString. I collapse the inline two-step lookups in stringHeader, stringParameter and stringFor to the new call. I should also search for any remaining "get then asString" pattern I haven't caught. A focused test on Dictionary::getString should pin down three cases: a string value returns a pointer to the stored text, a missing key returns null, and a non-string value returns null. The existing ad-parsing tests should pass unchanged. It is worth one case where "ad_size" or "orientation" holds a non-string, to confirm it is still ignored.